Several English disambiguation passes each carry their own private copy of the same small helper. It merges a run of entity records and then tells the pass to go on at the record after the merged one. The copies are identical and easy to let drift apart. Every new pass would need yet another one. The position after a merge should come from the sentence's own merge operation, so each pass can return it directly and keep a single definition. Every pass must behave exactly as it does now, merging the same records and resuming at the same place.

Right now `disambiguateStep` gets its next index from a file-local `continueAfter`. That helper calls `s.merge(first, last, kind)` and then returns `first + 1`. Every rule in the step that merges records uses it. These include the word-number-plus-ordinal join, the Arabic-plus-percent join, the "past"/"to"/"of" clock rules, the "from … to" range case, the ordinal "of" month date, "and" between a word number and an ordinal, and the trailing "percent" fraction. The first-pass file has a byte-for-byte copy of the same helper, used by its hyphen, "o'clock", "quarter", fraction and magnitude rules and by `joinTens`. The duplication exists only because `EnglishSentence::merge` returns `void`. So every caller that wants to continue after the merge has to recompute the position itself.

The cleanest fix is to let `merge` report that position. I plan to change its declaration to return `std::size_t`, documented as the position after the merged record. It will return `first + 1`, matching what the helpers compute today. Then each `return continueAfter(s, a, b, k)` becomes `return s.merge(a, b, k)`, and both helper copies go away. I could instead move `continueAfter` into a shared header, but that keeps a wrapper whose only job is to add one to an argument. Putting the result on `merge` itself states the fact once, at the operation that creates the merged record.

The first-pass file also has an `again` helper. It merges and then has the pass look at the merged entity again, so it needs a different resume point. I leave it alone. Its behaviour differs from "continue after", and it should not be folded into `merge`'s return value. Callers that ignore the result keep compiling, because discarding a `std::size_t` is fine. I still need to look at every other caller of `merge`, and at the definition behind `mergeRecords`, to make the new return correct.

The return value must be `first + 1` no matter what `last` is. Several rules merge two records, such as `merge(i - 1, i, Kind::Fraction)` for "percent" and the "o'clock" case. Others merge three, such as `merge(i - 1, i + 1, …)`. In both shapes the pass resumes right after the single record left at `first`. That gives `i` for the left-anchored merges and `i + 1` for `merge(i, i + 1, …)`. If `merge` returned something derived from `last`, or the post-merge entity count, the pass would skip or repeat records.

Tests should pin down that the output is unchanged for inputs that exercise each rule. Useful inputs include a hyphenated tens-and-units number, a minutes-past-the-hour phrase, a "from … to" range against a plain "… to …" clock, an ordinal "of" a month, and a number followed by "%". It is especially worth covering sequences where two merges sit next to each other, because a wrong resume point would show up there. A direct unit check that `merge` returns `first + 1` for both two- and three-record merges would also guard the new contract.